The main window is slow to appear at startup. During dialog initialisation, before anything is painted, it registers its tray icon, and that costs a round trip to the shell. The window should get its first frame on screen first, with the tray icon still added soon after. Startup should also be measurable against a bare window of the same size and style.

Today OnInitDialog loads QxKBDriver.ico from the skin directory and calls tray_.Add before SetIcon and controller_.OnInitDialog. That puts the shell call on the path to the first paint. I want the tray work to happen after the first frame is drawn. In OnWindowMessage I'll handle WM_PAINT by letting MDialog paint first, then calling firstFrame_.AfterPaint() so the benchmark can see the frame. On the first paint only, guarded by a trayRequested_ flag, I'll post a private kMessageAddTrayIcon to myself. Posting instead of calling tray_.Add inside the paint handler keeps the shell round trip out of WM_PAINT and lets the frame finish. Later paints must not post again.

The header needs the constant (WM_APP + 0x4B), the flag and the FirstFrameSignal member. The bare benchmark window uses the same WM_PAINT pattern so the two can be compared. One edge case: if the window never paints, no tray icon is added. A test should check that the icon is added exactly once, only after the first paint, and that repeated WM_PAINTs do not add it again.